Several launcher sources each declare their own copy of the Windows path separator as a file-local constant named DIR_END, set to a single backslash. Some also spell out other fixed disk names themselves, such as the JVM's bin folder, the java and jre program names, the record file a placed JVM leaves behind, the cleanup programs and the control file. All of these pull in a catch-all C-library header. The copies can drift apart, and readers have to check that each one agrees. We want every file to use one shared set of disk names and to include only the headers it actually needs, with no change in behaviour.

This file, which runs a third-party JVM installer and then looks for the JVM it left behind, declares `static const char DIR_END[] = "\\"` and uses it in four places. `jvmIn` uses it to build both the `dir\*` search pattern and each candidate home. The constructor uses it to join the work directory with the binary's name, and `install` uses it to build the path the installer is copied to. Sibling files such as the compressed-JVM and staged-JVM sources carry their own identical DIR_END, and some also define names like "bin", "java", "jre" and "__kivjvm.txt" locally. Every one of these is a private copy of a fact about the disk layout.

I'll take these names from a shared `base/disknames.h` and use its `PathSeparator` wherever DIR_END appears. It has to be a one-character string, just as DIR_END was, because the call sites feed it to `%s` in `formatText`, and elsewhere `PathSeparator[0]` is used as a character. That lets every substitution keep its exact form. Another option would be a `char` constant, but then every format string would have to change to `%c`, and `strrchr` callers would still need the character. Keeping the string form makes this a pure rename. While I'm here I'll replace `base/clib.h` with the narrower headers this file appears to use: `curdir.h` for `getCurrentDir` and `filecopy.h` probably for the installer copy. I still need to check that nothing else here depended on clib.

The installer's exit logger is being renamed to `logInstallingProgramExit` in the staged-JVM file, so the call in `runProgram` has to follow. Its arguments, the program, the exit code and the directory, stay as they are. The compressed-JVM caller, and the installer front end that now uses CleanupProgramFile, CleanupCopyFile and ControlFile, change in the same sweep.

Nothing should behave differently. A test should confirm that `jvmIn` still finds a JVM both directly in the given directory and in one of its immediate subdirectories. It should also confirm that the copied installer lands at `dir\name`, and that a nonzero installer exit is still logged and reported as Failed while the reboot codes are not. A build that fails on any leftover DIR_END catches the rest.